Opening the settings panel and pressing Cancel without touching anything marks the current preset as modified. Just looking at the preferences should not dirty a preset. Cancelling with no edits should leave the preset manager reporting it unmodified.

SpectrumTab::setTransientLength snaps the incoming milliseconds to a legal value, converts them to 0..1, and always calls setValueNotifyingHost on the transientLength parameter. It then syncs transientSlider without sending a notification. Cancel probably routes through this function to restore the stored length. So even when the value is unchanged, the parameter fires a change notification, and whatever watches parameters for preset dirtiness likely treats that as an edit. I'm not sending through the slider, because the slider deliberately stays silent. The parameter path is where the host-visible change happens, so that is where to guard. I'll compute the normalised value first. I'll skip setValueNotifyingHost when juce::approximatelyEqual says it matches parameter->getValue(). The slider update stays unconditional either way.

Comparing in normalised space after snapping is deliberate. An input that snaps to the current legal value counts as no change, and approximatelyEqual absorbs float round-trip noise from the conversions. A real change still notifies as before. The test should open the editor and confirm the preset starts unmodified. It should then open settings, click the Cancel pill and settle. Finally it should assert that the panel is gone and isModified() is still false. Other tabs' cancel paths may need the same look.